The Direct3D 9 drawing back end keeps everything in one source file: device creation, reset, presentation and loss sit beside state shadowing and draws. This makes the code hard to navigate. The device lifecycle should live in its own source file, apart from states and draws, with behaviour unchanged.

Today the source for Velm_ZeichenKontextImplDX9 holds the sSchlafe hook and the constructor, which calls Direct3DCreate9. The constructor then fills mParameter from Velm_Screen3D's mode and flags, picks a PerfHUD adapter if one is found, and checks depth formats. That same file also holds the state shadows, the constant uploads and the quad draws. I am moving the device lifecycle into velm_geraetdx9.cpp. The states file then no longer needs the shader compiler, platform system, console, internal helper or Screen3D includes, and it gets a short comment saying what it holds. The header comment should name both files so readers know where the members live.

The constructor is long. While moving it, I am pulling the device creation for one adapter and device type into a private member, ErzeugeGeraet(UINT adapter, D3DDEVTYPE typ). It returns false and writes a "!" console line on failure. This probably gives the constructor a clean place to fall back or bail out. Splitting by lifecycle against per-draw work seems better than splitting per member. The anonymous-namespace helper Gelungen stays in the states file, so I still need to check whether the new file needs its own copy. Tests should confirm that creation, the PerfHUD choice and the sSchlafe hook behave as before.